The mapping from a key-text slot to its settings key (keytext1 through keytext9, then keytext0) exists only privately in this dialog file. Startup code needs the same key names, and a second copy could drift and read or write the wrong entries. There should be one shared definition.

Today this file defines its own helper, KeytextKey, which turns a zero-based index into "keytext" plus (index + 1) % 10. Slots 0 to 8 become keytext1 to keytext9, and slot 9 wraps to keytext0, matching the comment above it. The helper is local to this file, so any code that loads these values at startup would have to repeat the same arithmetic. If that copy got the wrap-around wrong, the two places would quietly disagree about which entry belongs to which slot.

I plan to drop the local helper and include writer/startup_settings.h, which will probably hold the single version that both this file and the startup path call. The call sites here should keep the same name and signature, so they need no edits. I still need to check that nothing else in the project declares a second copy, and that every caller ends up using the shared one.

A test should confirm the mapping itself: index 0 gives keytext1, index 8 gives keytext9, and index 9 gives keytext0. It should also check that the dialog and the startup loading agree on the same keys.